Today the test record is read only up to the capacity. A missing or empty file, or a record whose time or any of the six signals cannot be read as a number, is not reported clearly. Such input should stop the run before any output file is written or replaced. The message should name the bad record and its line. The console should also say how many samples were read, so users can trust what went into the fit.

The header comment now promises three things, among others. The test record is read as far as the capacity and never past it. A sample or a porosity beyond single precision is reported as a failure. Storage that cannot be allocated is reported as a failure. It says nothing about a short file, a missing file, an empty file, or a malformed value in the time or signal columns. Probably the reader either stops quietly at such a line or carries on with garbage, and the user cannot tell how much data was used. I want reading to stop at end of file or at the capacity, whichever comes first. After reading, the console should report the count of samples read.

A missing file, a file with no record, or an unparsable field in any of the seven values should end the run. The message should give the record number and the line number, and the run has to end before any output is opened. That ordering matters, because replacing a good result file with a partial one is worse than failing. The reading code itself still needs a look to confirm where output files are first opened. The existing guarantee that no exception leaves the run still holds.

The exit-status line should also be checked. Exit code 1 probably covers these new failures as "a step fails". Tests should cover these cases:
- A file shorter than the capacity, checking the reported count.
- An empty file.
- A non-numeric value in the sixth signal, checking the record and line in the message and that no output file was touched.
- A file longer than the capacity, checking that the extra records are ignored.